A file replaced by a copy that keeps its modification time and size, as cp -p, rsync -t or an extracted archive do, still looks unchanged. Cached pictures and thumbnails are then served for the old content. The file stamp should also register such replacements, so stale entries are no longer used.

Today readFileStamp fills FileStamp from stat with only st_mtim's seconds and nanoseconds and st_size. Tools that preserve times can write new content with the same mtime and size, and then nothing in the stamp differs. The status change time cannot be set from user space. A replacement moves it, and a rename into place also gives a new inode. So I record st_ctim's seconds and nanoseconds and st_ino in the stamp, casting the inode to unsigned long long so the field keeps one width across platforms. I use ctime and not a content hash, because stat is cheap and reading whole pictures just to key them is not.

FileStamp needs the new ctime, ctimeNanoseconds and id fields, and every aggregate initializer of it needs updating. Any other platform's readFileStamp probably needs the same fields filled. Stamp comparison in the picture store must count all three new fields. A test should show that changing any one of them alone stops the picture from being found. The thumbnail reader can compare the cache file's mtime against the picture's ctime, so that a thumbnail older than the picture's last change counts as stale.